The particle-swarm fitter evaluates the same circuit at the same fixed set of frequencies thousands of times. Every cost evaluation redoes the circuit-to-frequency preparation from scratch. This wastes time on every swarm step. The preparation should happen once per problem and be reused by every cost.

Right now `PsoProblem::physical_cost` builds a `Spectrum` from the circuit, `omegas_`, impedances, weights and an optional parameter map, then calls `residuals_into`. Nothing about the circuit's structure at those frequencies is kept between calls. The circuit and `omegas_` never change after the constructor, so that work probably repeats on every particle evaluation. A compiled `SpectrumPlan` (from circuit/plan.hpp) can now be passed to `Spectrum` as an extra pointer. The LM problem keeps one as a member, and the one-off callers `build_outcome` and `candidate_starting_points` build one locally.

In the swarm problem I hold the plan in a `std::optional` and emplace it at the end of the constructor. It has to be built after `omegas_` is filled, which happens in the constructor body, not the initializer list. `physical_cost` then passes `&*plan_`. The member comes last, so it is constructed after `omegas_` and the circuit in settings. The plan probably keeps references to them, so it must be destroyed first, and that member order gives this. Copying or moving a `PsoProblem` may need checking if the plan refers to `omegas_`. A test should check that the swarm costs match evaluation without a plan, including when the map holds nothing.